Plant and soil kind names are fixed Polish strings today, so they are not translated in the program's interface. The schedule report prints them in Polish whatever the reports' language is. They should follow the interface language on screen and the report language in printed reports, as month and day names should too.

Today plantKindName and soilKindName hold hard-coded Polish literals and only convert them to Windows-1250 with platform::utf8ToCp1250. No translation lookup happens. The schedule report calls them for each section row, so a report set to another language still shows "trawnik" or "glina". The program and its reports can run in different languages, so one name function cannot serve both with a single output. I am adding a defaulted bool report parameter to both declarations. Existing callers that show names in the program then keep compiling unchanged. Passing true makes the function go through platform::reportText rather than platform::trCp. I prefer this to a second pair of functions because it matches the same flag pattern that schedule::monthName and daysText get for the reports.

The name literals are marked with QT_TRANSLATE_NOOP under the "Climate" context so the extraction tool picks them up. Out-of-range indices still return an empty string. The report callers in scheduleHtml and programmeHtml need the true argument, and the water-source label on the plan should use the report language too. A test should check both paths for a valid index and the empty result for -1 and for kPlantKinds or kSoilKinds.